During startup, once the help step is done, the progress window appears as a black rectangle while the main window is being built. It should be on the screen and fully drawn before that work starts. Separately, the title window now draws its own border with no window manager frame, so it should be centred on its true size instead of being offset by a frame it does not have.

At present Startup shows frmWait, calls repaint() on it at once, and then builds the main window without the event loop running. On a real window system the native window is usually not exposed yet at that moment. The repaint goes nowhere, and nothing is drawn until the long build finishes. The fix is a helper in the layout code that shows the window and then serves events until its QWindow reports isExposed(). It stops early after a bound, by default 200 ms, so a window system that never exposes the window cannot hang startup. Between passes it sleeps 2 ms so the loop does not spin. Only after that does it repaint. I call processEvents with ExcludeUserInputEvents so clicks and keys stay queued and are not handled halfway through startup. If windowHandle() is null I skip the wait and only repaint.

centreOnScreen adds FrameAllowance to every window. A window with FramelessWindowHint, such as the new self-bordered title window, has no outer frame, so for it I use the plain size. The startup test should pin down that at the "wait" step the progress window's handle is exposed and that frmWait or one of its children has already received at least one paint event.